Building the column member names in the record dumper and starting each output line does more string work than it should. Every name is assembled from a chain of temporary strings, and each record resets its line buffer by assignment. The dump output must stay byte-for-byte identical, with names like "F": and "T:F":. The goal is to cut allocation churn when dumping many records or wide tables.

Right now ColumnsOf builds each Column's name by concatenating "\"", the field number, and "\":" with operator+. For related tables it also adds the table number and a colon, which creates several intermediate std::string temporaries per column. Dumper then sets line_ = "{" for every record. I want one helper that takes the key text ("F" or "T:F") and returns it wrapped as a quoted member name ending in a colon. It should reserve key.size() + 3 so the quote, closing quote and colon fit in one allocation. Both the own-table and related-table paths will call it. The related key is built by appending to one string, not with a chain of +.

For the line buffer, clear() followed by push_back('{') keeps line_'s existing capacity. Plain assignment of a literal probably keeps it too, but the intent is clearer this way. Nothing else should need to change, because Column's layout and how names are used stay the same. A test should dump a record whose columns come from its own table and from a related table, and check the exact output, including the "12:3": style names.